With --json, the commands do not all print the same kind of document. `info` names no command and gives no outcome. A successful `list` does not say which command it was. A failed `list` reports "error" instead of the word that matches its exit status. The outcome should agree with the exit status the run finally ends with, and each run should print exactly one document.

Today each command writes its JSON to context.out through JsonText, at the moment it finishes its own work. Each one works out "outcome" for itself. `list` hard-codes "error", `update` calls ky::OutcomeWord on its local status, and `info` and a successful `list` leave it out. The status the process exits with can probably still change after that point, for example when writing output fails. So I want commands to hand their document to Context through Emit, kept in an optional `document`. The end of the run then prints it once and fills in "outcome" from the final exit status. That seems better than fixing "outcome" at every call site, which would only spread the same early guess around.

Some callers, such as the `list` failure and Fail, call Emit without checking --json. Emit therefore has to do nothing when json is off. The code that ends the run still needs changing so that it prints `document`. I also still need to look at what a --json run prints when it ends before any command calls Emit. A second Emit in one run breaks the "one a run" rule, so I should decide whether it asserts or replaces the first. Tests should pin down one document per command, with "command" and an outcome that matches the exit code. They should also check that nothing appears on stdout without --json.